With name rankings loaded, compositions whose kanji each appear in just one ranked name still show up in the default list. Examples are 琥陽 and 虎晴 for こはる and 朔空 for さくら, and readers mostly find these unacceptable. Such compositions should be offered only with --all. Compositions built from kanji found in several ranked names, such as 湊翔 for みなと, should stay in the default list.

Today a composition counts as natural when it passes SplitFit as a main writing and ReadsPlainly. When a guide is present it also has to pass check.UsedRecently(spelling, 'g'). That test only asks whether each kanji appears in the rankings at all. So a kanji that occurs in a single ranked spelling (空, 虎, 朔) counts just as much as one parents use widely. That lets odd compositions into the Natural band. The fix is to demand that each kanji appear in a minimum number of ranked spellings. I'll add SpellingCheck::InRankedSpellings, which sums recentFemale and recentMale for each kanji and compares the total against a threshold. It returns false when there is no guide or no kanji, matching how UsedRecently behaves. The threshold goes into a named constant, kCompositionRankedSpellings = 2, next to the other tuning values rather than as a bare number.

The 'g' passed to UsedRecently probably means either sex. The new check adds the two counts, so I don't need to pass a sex. The recent check earlier in the block stays as it is. The unguided path, where !check.guided() holds, also keeps its behaviour. I'll update the comment to match the new rule. A test should confirm that 琥陽, 虎晴 and 朔空 are missing from the ranked list but still appear with all set, and that 湊翔 is still offered for みなと.